Every tick the game window is recomposed and redrawn in full through an SDL software renderer and texture. On X11 without a GPU this drags in an OpenGL software rasterizer with its threads and about a hundred megabytes, for one small picture. Drawing should cost only what actually changed, and nothing when nothing changed. A way is also needed to resend the whole window when the display has lost it.

Today the video header holds an SDL renderer, a streaming texture and a plain vector of colours for the composed client area. Every present recomposes the whole client area from the form, uploads it and renders it. That is wasteful for a mostly static picture. Left to itself, SDL also backs the window with an OpenGL texture, which on a GPU-less X server is expensive. I want to drop the renderer and texture. I will compose into a frame from the compose header, wrap its pixels as an SDL surface, and copy scaled pixels into the window surface, turning framebuffer acceleration off on x11 while leaving the environment the final say. The surface borrows the pixel buffer's address, so the buffer must be sized once and never reallocated.

Present splits into two. The plain present composes and sends only what changed since the last call and does nothing when nothing changed. Repaint sends the whole window. Show uses repaint. Both now take a non-const Form1, probably because tracking what changed means clearing dirty state on the form. The compose code has to take a part rectangle, and font drawing has to report ink boxes. Tests should pin down that an unchanged form presents nothing, that a label change touches only that label's box, and that repaint matches a full compose.